Fitting by the 'mode' method does more work than it needs and sometimes stops in the wrong place. Every Newton step pays for a full Hessian and Cholesky factorisation, so an update that one Newton step already settles still costs two. With tol=None it runs all num_steps even after steps stop changing anything. When the evidence scale creeps slowly toward its fixed point, a small move passes tol far from convergence. In float32, the scale search can pick a spurious far-out evidence maximum caused by rounding. Each row's covariance factor also costs two factorisations. Fits should be cheaper and stop correctly.

Today newton_step_body forms the likelihood gradient and Hessian at W, factors hessian_l + A, takes one line-searched Newton step, and reports the relative change between W and W_new. The loop continues while the step count is below num_steps and the change is at least tol. The Hessian and its Cholesky factor are most of each step's cost, and the stopping test only learns that a step was small from the step after it. So a problem that one step settles pays for a second Hessian just to confirm convergence. I want each iteration to reuse its factor. It takes the searched Newton step to W_mid, evaluates only the gradient there, and takes a second searched step with the same factor. Near the mode that second step is about the size of the first step's error, so it improves the point and measures the remaining distance in the same move. The reported change becomes |W_new − W_mid|. To share the line search and step cap between the two steps, I move that code into a helper, and I move the gradient into its own function so W_mid does not need a Hessian.

The loop should also stop when a step changes nothing at all, whatever tol is. Newton has then reached a fixed point in floating point, and further steps only repeat it. This matters most with tol=None, which otherwise burns every remaining step. So the keep-going test becomes the shared still_moving check (step count and tol, the same test the sweep loop uses) plus a requirement that the change is strictly positive. The starting change is infinite, so at least one step still runs. The documented meaning of tol=None for the mode method needs updating to "up to the first step that changes nothing".

The evidence update of alpha is a linear fixed-point iteration, and its rate can be close to one. A small move of log alpha then says little about how far is left. I carry the previous move in the loop state and estimate the rate as this move over the last one, clipped to [0, kSlowestRate]. The alpha part of the change becomes move / (1 − rate), an estimate of the remaining distance. The initial last move is infinite, so the first rate is zero and the first step counts its raw move. Clipping at 0.99 keeps the factor at most 100.

Two pieces get simpler. The Hessian is sum over n of c_n (diag(p_n) − p_n p_n') ⊗ x_n x_n'. Today it is built from diagonal blocks embedded with an identity plus a separate Q'Q product. Instead I form V[n,r,s] = c_n(δ_rs p_nr − p_nr p_ns) and do one einsum to (R,d,R,d). For tilt_factors I want the lower factor of each precision's inverse without inverting and then refactoring. If J reverses the order and C is the Cholesky factor of J P J, then P⁻¹ = (J C⁻ᵀ J)(J C⁻ᵀ J)', and J C⁻ᵀ J is lower triangular. That costs one factorisation and one triangular solve. I also split out tilt_blocks, so the update path can keep the data part of trials that leave memory and add it back. That requires the fit and update callers elsewhere to pass blocks and A.

In choose_scale, argmax over the grid can land far out, where the prior barely binds, float32 probabilities saturate, and rounding lifts the evidence. I take the first index where the values fall, probably walking upward from MacKay's scale, and use the last grid point if they never fall. The existing clip to [1, kGridPoints−2] keeps the parabolic refinement in range.

Tests should check that the new Hessian matches the old construction or finite differences. They should check that tilt_factors returns lower-triangular L with LL' equal to the inverse precision. With tol=None a converged fit should report fewer than num_steps steps. A slowly converging alpha should not stop early on a small move. Finally, the scale pick on a value sequence with a late rounding bump should land on the first peak.